The file screens (large files, installers, duplicates, downloads, large folders) each pass their move step what the scan listed: the scan's roots and the identity of every ticked entry. That handoff lets a move refuse a file that changed after the scan. Nothing checks that every screen actually passes both pieces. A screen could quietly drop the roots, or leave out identities for some entries, and no test would fail. I want a guard covering all five screens, confirming that a normal tick-all-and-move hands over the scan's roots and each ticked item's identity unchanged.

The guards suite already covers one side of this contract. fileReplacedSinceScanStays checks that a file changed after the scan gets the error text "文件在扫描后已变化，未移动：" plus its path. The realMovesHoldToWhatTheScanListed case, which takes data rows, covers real moves. What is missing is a direct check, for each screen, that the AsListed value reaching ports.move carries the scan's roots and one identity per ticked path. If a screen builds AsListed badly, the refusal logic downstream either never fires or fires on everything. The port boundary is the cheapest place to catch that.

The fixtures such as largeFiles(), installers(), duplicates() and downloads() probably do not fill in roots or identities, because older tests had no need for them. So I want a small helper that takes any result type, sets roots to one FolderIdentity for /home/u, and gives each item an EntryIdentity with its own inode counting up from 100. The identity's size is copied from the item, and mtimeMs and device are fixed. Distinct inodes matter: if every item had the same identity, a screen that swapped entries between paths would still pass. I write the helper as a template over the result type, since all the result types seem to share the roots/items/identity shape.

The check itself is also a template, over the view, the result type and the extra scan arguments. Large files and large folders take an int (probably the size threshold), so the argument pack goes straight to answering<Result, Args...>. The fake move port records each AsListed it receives and reports every path as a success. I then tick all, click moveButton, confirm, and wait for one report. After that I assert four things: successCount equals the item count, the port was called exactly once, roots match, and entries has the same size as the items with each path mapping to its identity. Comparing sizes as well as values catches extra entries, not only missing ones. A closing settle() keeps the harness tidy between the screens, which run one after another inside the same test function.

There is no large-folders fixture I can lean on, so I build a LargeFolderScanResult inline with two folders of kMiB each, minMB 100 and count 2. Folders should probably carry folder=true in their identity. My helper sets false for every item, and that is fine here because the test only compares what the screen passes through, not what it means. I should still look at whether a mismatch there matters anywhere the identity gets used.

Nothing outside the test file should need to change, as long as answering, the harness's quiet/open/button/waitReports, and AsListed's roots and entries members already exist with these shapes. If entries is a map keyed by path, value() on a missing key returns a default identity, and the comparison fails cleanly instead of crashing, which is the behaviour I want. The new slot goes in the private slots list just before the existing real-move cases.